The picture test helpers are duplicated. File reading and writing lives in the picture test data source, and a helper that captures a Failure's message is copied into two test files. Shared test utilities should live in one place so every test suite uses the same versions.

Right now the picture test data file defines readAll and writeAll with QFile. readAll opens with EXPECT_TRUE and returns the bytes. writeAll uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Separately, the save tests and the JPEG decode tests each carry their own failureOf template, which calls the callable and returns the caught Failure's message or "(no failure)". The save tests now include TestFiles.h and call fileBytes and writeFileBytes in place of readAll and writeAll. So the file helpers here are redundant, and I drop them along with the QFile include, which has no other use in this file.

The save tests now take fileBytes and writeFileBytes from TestFiles.h. That header probably already exists, but its semantics still need a check: writeFileBytes should still fail loudly when a write is short. failureOf moves into the picture test data header as a template next to the Failure include, so both test files share one copy. A good test of the cleanup is simply that the save tests still pass, including the palette bitmap check that bits per pixel sit at offset 28 and the untouched "previous content" check.